DjvuWorker::pump and Context::pump each drain the DjVuLibre message queue with their own copy of the same loop. Only messages already counted as posted may be popped, because peeking into an empty queue makes DjVuLibre stall. The drain should live in one place so the two cannot drift apart.

Right now DjvuWorker::pump loops on its own. Each time round it takes messageMutex_ to compare taken_ with messages_, then peeks, hands any message carrying a document to noteActivity, pops, and bumps taken_. Context::pump has a shorter loop of the same shape, guarded by posted_. Both carry the same comment about an empty peek costing a thread switch. I'll pull the loop into a free function, declared in the Context header and defined in its source. It takes the context, a known count, a reference to the taken count, and an optional per-message callback. Context::pump passes no callback.

On the worker side I'll read messages_ once under the lock and then drain without holding it. Messages posted during the drain aren't lost, because each one brings another pump. That's why the loop needn't peek until the queue is empty. taken_ becomes unsigned long long so it binds to the function's reference parameter, and the file has to include the Context header.

A test should check that exactly the known count gets popped. It should also check that the drain stops cleanly when a peek comes back empty.